Program numbers are formatted in two places, the status bar label and the system dialog's program list, each with its own inline code. The status label hardcodes 16 while the list uses kUserPrograms. I want one shared way to show a number, with 1..16 plain and 17..21 as F1..F5, so the two cannot drift apart.

Today PavoDlg::UpdateStatus builds its prefix with a literal 16, and SysDlg::ProgramEntry builds its own with kUserPrograms. Each uses its own QStringLiteral formatting. They agree only by coincidence of the constants. I'll put a small helper next to TextFromBytes and BytesFromText that maps a number to text, and have both dialogs append their own separator, ":" for the status label and "-" for the list entry. Keeping it std::string fits the neighbouring helpers and keeps Qt out of that utility file. It also makes the helper easy to unit-test. The boundary is the edge case that matters: 16 stays "16", 17 becomes "F1", and 21 should give "F5".

While in SysDlg, the enable-loop, FillProgramList, ShowSelection and ApplyProgramEnabling sequence is duplicated between RefreshFromModel and OnStore. I'll fold it into RefreshProgramGroup. A test should pin 1, 16, 17 and 21.